The automatic conversion to UTF-8 always settles on some encoding. A short text valid in two encodings, or one in an 8-bit encoding it does not convert, can be silently mis-decoded. It should refuse such sources with a distinct result, documented for callers.

The auto converter beneath this file now refuses a source it cannot tell. That happens when no reading is clearly more likely than another, by its decision margin, or when the start cannot be told from UTF-16 without a mark. It reports this as AUTO_TO_UTF8_UNDECIDED, -10. This file maps the converter's results into ConvertAutoResult and documents each code in the header comment. It has to pass the new one through instead of leaving it unlisted. So I add AUTO_UNDECIDED equal to AUTO_TO_UTF8_UNDECIDED, the same way AUTO_NOT_TEXT takes AUTO_TO_UTF8_NOT_TEXT, which keeps the two enums from drifting apart.

The comment for -10 should say what a caller sees. Give the two typical causes: a short text valid in two encodings, and an 8-bit encoding other than those converted. Also give the destination rule that -9 has: a destination this call created is removed, and an existing one is left as it was. I still need to check that the cleanup path really treats -10 like -9, and that a device destination still receives text as it streams. A test should pin that undecided sources yield -10 and leave the destination handled like -9.